The opening screen and the game-over screen handle input with two near-identical loops. Each pumps input, reads the mouse position, lets the shared handler take common events, takes a screenshot on F10, quits on Escape (for now, until the menus exist), and treats any other key or button release as "end this screen." Because the code is duplicated, any tweak to orbit-screen input has to be made twice and can drift. The two screens should share one input routine, and both should behave exactly as they do today.

OpeningUpdate and GameOverUpdate each carry their own event loop. When input is present, each calls Pump, reads MouseState into mouseX and mouseY, and drains PollEvent. Common events go to HandleCommonEvent. An F10 key-up calls RequestScreenshot, an Escape key-up sets quit, and anything IsRelease accepts triggers the screen's exit. The only difference between the two is the exit action. The opening sets mode to Play. Game over, while mode is still GameOver, sets mode to Menu and plays kMusicMenu if sound is open.

I want to pull the shared part into a Game member, PollOrbitEvents, that returns whether a qualifying release arrived during the drain. Each caller then applies its own exit action. I return a bool rather than passing in a callback or an enum for the next mode. The game-over action also starts music, and a bool keeps each decision visible at its call site. I also keep the method on Game instead of making it a free function in the anonymous namespace, because it touches input, mouseX, mouseY, quit and RequestScreenshot. That means the header needs a declaration next to the other orbit-screen methods.

There are a few behavioural details to check. When input is null the helper returns false, which matches the old loops doing nothing. In game over the old code checked mode == GameOver per event, so several releases in one drain acted once at most, because mode changed on the first. Now the check happens once after the drain, which acts once too. A release followed by Escape in the same frame still both sets quit and changes mode, as before. The opening previously set mode = Play inside the loop. Now it sets it after draining, and the mode == Opening and mode == Play branches below see the same result. One real difference is that the game-over music switch now happens after all events are drained rather than mid-loop. That probably does not matter, but it is worth noting.

A test should feed scripted events through a fake input. F10 alone should request a screenshot without ending the screen. Escape should set quit. A key or button release should move Opening to Play, and GameOver to Menu with the menu music, exactly once. With no input source, the mode should stay unchanged.